After the user confirms a restore on the backup screen, the control unit answers and then restarts. Until it is back, the screen still offers "Backup configuration". A press in that window can reach the unit, possibly only once it returns, and a request value the unit already took may be sent to it again afterwards. Neither link should be offered from the restore's OK until the unit is back from its restart. The restore should go out exactly once. Once the unit is back, one press on Backup should produce exactly one backup at the unit.

Today the screen's `request(link, vid)` disables only the link that was clicked. After a restore's OK, the restore link goes grey but the backup link stays live. The constructor calls `showRestoreLink()`, so a reopened screen hides only a second restore while the unit restarts. Nothing stops a Backup press between the unit's answer and its restart, or between the OK and the answer. That write goes into the offline path and can surface when the unit returns, which is exactly when it should not.

The root is that the screen tracks "offered" per link at the moment of the click, not as state. I want both links to derive from one place. That means two idle flags, `mBackupIdle` and `mRestoreIdle`, plus the restore's pending restart, fed into a single `showLinks()`. The constructor and every value change then recompute both links from that state instead of poking one link. `request(vid)` no longer needs the link: it clears the matching idle flag and calls `showLinks()`.

There is a second issue. A backup or restore is a request the unit carries out once, not a setting to keep. If the unit took one before restarting, the offline-write machinery would probably treat it like a user's change and send it again on return. I mark such values with `Net::Tavi.treatAsRequest(OID_LOCATION, vid)` before writing, so a request taken is done. The write-fate suite needs a road for this, `ARequestTakenBeforeTheRestart`: taken before the restart, not resent, and the unit's 24.60 stands. The alternative is filtering backup presses inside the screen alone. That would still leave the update manager able to replay a taken request, so both layers matter.

The existing unit tests have to follow. The test that checks each link comes back when the unit reports its value idle now waits out the restore's expected restart, "a minute at most", before looking at the links. The test for a restore asked again reframes its premise. The screen no longer offers a second restore, but the update manager can still see a second announcement. So that test drives the write and the `announceRestart` directly and adds the case where the unit had not answered yet. A room change the unit took in between must be settled, and the second request must go out once.

At the program level, the test I want sits on the real line. It restores with a backup, then watches from OK until the unit is back. "Back" means the loss event was seen and the session is connected again. On every poll, from the application thread, it checks that the backup screen (state 26) is shown and that neither link is enabled. Anything else is appended to a log that must end empty. The user presses Backup at 1 s and 4 s after OK, before and after the unit's answer, both before its restart.

After the return, the test checks three things. Both links become enabled within a few seconds. After the display's ready and a pause, the backup value was not sent again and the restore went exactly once. One more press then gives one backup and the link comes back as stored. I also check there is no ASSERTION in the trace. Failing polls, reported as a negative look, count as an offer, so a hung application thread cannot pass silently.